While a report runs, the window freezes whenever the work between two progress steps takes long. This happens with a long SQL statement, with reading, filling or saving a workbook, and with the work before the first maximum is known. During that time the Abort button does nothing and the bar sits at 0, so nothing shows that work is going on. The window should keep answering during all of that work. Until a length is known, the bar should show that work is in progress. The first real progress should show at once. Saving the output should happen while the window still shows busy, and a save that fails should count as a failed run.

Today `ReportRun::execute` clears its state and sets the bar to 0 at its current maximum. It sets the hourglass and the busy form, invalidates `m_lastPump`, and runs the body. Then it drops the temp tables and puts the bar back to 0. Once the body runs, the only place the event loop turns is `step`, and at most every `kPumpEveryMs` (50 ms). Anything long that happens below the body, outside a step, blocks the loop: a statement, a recordset read, sheet work. The hand-over given to `deliver` runs later from `finish()`, so saving probably happens after the window is idle again, and a failure there is not the run's failure. There is also a smaller problem in `step`. The first value above 0 can land inside the 50 ms throttle, so the bar stays at 0 even though rows were written.

The cause is that only the report code can pump, while the slow parts live in layers that know nothing of the run. I don't want to move the work to a thread, because the run already relies on pumping from the GUI thread. Sprinkling DoEvents calls into the driver or the workbook code would tie them to the window. So I'll add a small pulse hook. The run installs a callback with a minimum interval (`kBeatEveryMs`, 100 ms), and lower layers call it as they work. For SQLite, the driver's `progressHandler` already runs during statements for the timeout, so it calls the beat there too. In `ReportRun`, the beat shows the busy bar if no maximum has been set in this run, calls DoEvents, and restarts `m_lastPump` so `step` doesn't pump again right after.

The busy bar is a range of 0..0, which destroys the maximum. The reset at the end can no longer read `maximum()`. I'll remember the maximum in `m_barMax`, taken when the run starts and whenever `setProgressMax` is called, clamped to at least 1, and restore that. `setProgressMax` also marks the bar as sized and rearms a flag so that the first step above 0 bypasses the throttle once per stage.

Re-entrancy is the dangerous edge. Pumping from inside SQLite's progress handler could run a handler that issues SQL on the same connection, and SQLite forbids that. The driver needs a flag set around the beat so that `prepare` refuses with a clear error and leaves the running statement alone. Nothing may escape through SQLite's frames, so the handler swallows any exception from the beat. The timeout check stays first, so a deadline still stops the statement.

For saving, I'll add a second `deliver` that takes a save part and an afterwards part. The save runs inside `execute`, after the body and the temp-table drop, only if nothing failed. It runs with the busy bar shown and the pulse still installed. Its exception becomes `m_failure`. An abort asked during the save can't undo what was written, so it isn't honoured there. The one-argument `deliver` and `nothingProduced` clear any pending save, so the last call still wins. I'll wrap the body, the drop and the save in one guard that keeps the first failure. That also makes the drop catch non-standard exceptions, which it doesn't today. The pulse is uninstalled before the bar is reset and before `finish()`. Callers such as the envelope window will probably move to the two-part form through their workbook delivery helper. That still needs a look.

A connection test should pin this down. Run one long statement, a triple cross join of 100 rows giving 1,000,000, with a beat installed at interval 0, and check three things: beats happen more than once, the count is still right, and a statement sent from inside the beat is refused with the "ocupada" message. After uninstall, another long statement must not call the beat at all.